The program has no way to tell the user something outside its own windows. For example, it cannot report that a tray action finished or failed. It should send a desktop notification where the session has a notification server, replacing its previous one. Otherwise, while its tray icon sits in a system tray, it should show the text in the icon's tooltip for a while. If neither is possible, it should report an error.

Today the GTK tray can make icons and report whether they are shown, but the Tray interface has no notify operation, so GtkTray needs one. The notification goes over the session bus to org.freedesktop.Notifications with a synchronous call. I want that call on the caller's thread, which is the command worker, rather than hopping to the main loop the way shown() does, so a slow bus cannot stall GTK. To replace the previous notice, GtkTray keeps the id the server returned. Because only the caller's thread touches that id, it needs no locking.

The tooltip fallback touches GTK, so it must run on the main loop through call_on_main. It applies only to a status icon that a tray embeds; an indicator does not count. It also needs a timer that restores the icon's own tooltip, and a new notice should replace any timer that is still running. An empty text is refused. FakeTray needs notify too, with a switch for whether a server runs. Tests should pin down that notices are recorded, and that notify fails only when there is no server and no shown icon.